Every part of the game (question drawing, score display, score saving) opens the database directly as Pavoria.dat in the program folder. When that folder is not the right place for the player's data, the game cannot use a player-specific copy of the database. The game should pick the database location once at startup and use it everywhere.

Right now Partie::poserQuestion, Scores::Form_Load and Enregistre::enregistrerScore each build the path themselves from param_.Chemin plus "Pavoria.dat". So the file's location is fixed to the program folder and repeated in three places. I want one decision, made in Questionnaire::Form_Load right after Chemin is formed, stored in a new Param field FichierBase. A new EmplacementBase::choisirFichier takes the platform and Chemin and returns either the file under Chemin or the player's copy. Each caller then reads param_.FichierBase. I prefer storing the choice over having each caller compute it, so every form agrees on the same file for the whole session.

The choice has to be made before any form copies Param, which is why it goes next to Chemin. Tests should pin down two things. When no player copy applies, the chosen path should still equal Chemin + Pavoria.dat, so current installs keep working. Scores and drawing should also open the same file.